Supplier names for the material list are currently prefetched with two queries, each of which scans STK and Supp separately. Fetching the names should take a single statement with one pass over STK. The resulting names and misses must stay the same, because this cost is paid before every run shows its rows.

Today prefetchSupplierNames runs two statements. The first selects the distinct BuySuppNo values from STK under the where clause that have no Supp row, and caches them as misses. The second selects SuppNo and SuppName from Supp for the numbers STK uses. Between the two it calls the stop callback, which is the only reason it takes stop. I want one statement: a derived table of the distinct BuySuppNo values under where, left joined to Supp on SuppNo. A null Supp.SuppNo marks a miss, which I key by STK's text. A match is keyed by Supp's own text of the number, because the database may treat letter case as equal. Only numbers that plain accepts get cached.

I collect everything first and fill the cache afterwards, misses before names, so that a name found for the same text wins. Because the cache is filled only after the read finishes, a failed statement leaves it unchanged, as the header promises. A lost connection is still rethrown. With only one statement there is no point at which to call stop, so I drop the parameter and update the call in readMaterialRows, which still calls stop right after. Tests should cover three cases: a number whose letter case differs from Supp's, a number that is blank or padded, and a failing statement that leaves the cache empty.